Text pasted into a note can hold raw control characters, such as a bell, an escape, or other bytes below 0x20. The real sync service accepts only valid JSON and rejects a request whose strings carry such characters unescaped. Our fake service in the sync tests parses with Qt, which lets them through, so the tests cannot show whether such notes reach the service. The fake should be as strict as the real service, and a test should prove that these notes sync.

Today `FakeAccount::login` and `FakeAccount::write` check a request body only with `QJsonDocument::fromJson`. They answer 400 "bad json" when that reports an error or the document is not an object. Qt's parser lets raw control characters inside a string pass. RFC 8259 does not allow them, and a strict service refuses them. So the fake is more lenient than the real thing, and a client that sends unescaped control characters would pass our tests and fail in production. I don't want to replace Qt's parser. I add a small scan over the raw bytes that tracks whether it is inside a string. A backslash skips the next byte, so an escaped quote does not end the string. A quote closes the string, and any byte below 0x20 while inside a string counts as a violation. Bytes at 0x20 and above, including multi-byte UTF-8, are left alone. The scan runs only after the parse has succeeded, so it can assume well-formed structure. Both handlers then give the same 400 response.

The test, `controlCharactersReachTheService`, should cover both paths: an edit to a note that is already synced, and a new note. Its text should mix a newline, BEL, ESC and 0x1f, and the service content must come back exactly equal. If the client's serializer turns out to emit raw control characters, that needs fixing too, probably in the engine's request building.